Impulse responses sound different depending on the processing rate. The stages were voiced at 48000 Hz, where the response is resampled the way juce::dsp::Convolution resamples it. At any other rate the loader resamples the file straight to that rate with the same linear interpolation and two-pole filter, and that filter colours the response differently at each rate. A session at 44.1, 88.2 or 96 kHz therefore gets a different tone than the one that was voiced. What I want is for every processing rate to hear the 48000 Hz voicing. Levels should still be corrected to their 48000 Hz level.

Right now `ImpulseResponseLoader::resample` goes straight from the file's rate to the processing rate. It wraps the buffer in a `MemoryAudioSource` and a `ResamplingAudioSource`, which means linear interpolation behind a two-pole low-pass, the same as JUCE's convolution. It returns the input untouched only when the two rates are equal. The filter's cutoff and the interpolation error depend on the ratio, so the tone drifts with the processing rate. At 48000 Hz the result matches what was voiced, because that is what JUCE did there. Everywhere else it is just a different filter.

My plan is to make 48000 Hz an explicit reference (`referenceRate`, visible in the header so `IrRateCorrection` and the tests can use it). First I bring the response to the reference rate with the existing linear path, which I move into an anonymous-namespace helper. If the destination is the reference, I stop there. Otherwise I resample that reference response band-limited with `BandLimitedResampler` to the destination rate. One option is to swap in the band-limited resampler for the file-to-processing step and skip the reference stage. I don't want that, because the voicing itself includes JUCE's linear filtering at 48 kHz, and the result would no longer match the voiced tone at 48 kHz. The early return also needs a second look. A response already at the processing rate can stay as it is only when that rate is not above the reference. A 96 kHz file played at 96 kHz now has to go down to 48 kHz and back up, so it carries the same band limit as everything else.

The tests that compared against raw JUCE output multiplied by `IrRateCorrection::factorFor` no longer describe the behaviour. At 48 kHz JUCE can still load the file itself. At other rates the comparison should feed JUCE our prepared response with no normalisation. The PartitionedConvolution 96 kHz test should expect `prepareForRate` output, and the length check in that test should pin the trip through 48 kHz.